When a photo fails the background check, the applicant only hears that the background is not a single plain colour, or something similarly general. They are not told which corner failed, what was measured against what limit, or whether the problem is a tiny speck or the whole wall. Also, once the verdict is decided, anything the later checks found is not shown, so the applicant fixes one thing, retries and fails again on the next. The explanation should name the corner, the figure and the limit, and how much of the corner fails. It should list any further findings after the deciding one so everything can be corrected in one go.

Right now `Background` words a failed background in general terms. It says the colours allowed by `BackgroundColoursText(settings)`, and if there is no `backgroundFailure`, that the background is not a single plain colour. `DescribeOutcome` only turns `outcome.reasons` into lines. The outcome now probably carries a detailed `backgroundFault` (side, test, measured value, limit, hue bands, failing and total strip pixels) and a `further` list of reasons found after the verdict was fixed. Neither is worded yet, so the applicant sees less than the checker knows. I still need to check that those fields exist in the outcome type with the names I assume.

For the background, I want one sentence per fault built from the rule that applied. It names the corner (left strip means top-left, otherwise top-right) and then the test. For too dark, tinted and colour-too-dark, it gives the measured figure against the limit, each with the background it applies to: white for the first two, blue or red for the third. For a hue outside the bands, it gives the hue and the blue range and red ceiling in whole degrees. When `backgroundFault` is present it takes priority, and the older wording stays as the fallback. A trap with two decimals is that a measured 0.698 against a limit of 0.70 prints as "0.70 需高于 0.70", which reads as nonsense. So when the two-decimal figure equals the rounded limit, I print three decimals instead.

The share of the strip decides whether this is a speck or a wall. If every pixel fails, I say the whole corner is like this. Below 1% I say less than 1% rather than round to 0%. Otherwise I give a percentage capped at 99, so that a nearly full strip never claims 100% while some pixels pass. A zero `stripPixels` gets no share clause at all, which avoids dividing by zero.

For further findings, I word each reason in `outcome.further` the same way as the main ones, using `WordReason`. I drop empty strings, duplicates, and anything already present in the main lines. Then I append a single line starting with "另外：" and joining the rest with "；". It goes after the fallback verdict line and before the advisories, so the verdict reads first.

One thing interacts with this. `TooFewPixels` combines width and height into one sentence by scanning `outcome.reasons`. If the narrowness were only in `further`, the size sentence would miss half the picture. I am told the two never split between reasons and further, so a shared `Found` helper that looks in both lists is enough. Whichever list triggers the wording, the sentence names both dimensions. If both TooNarrow and TooShort end up in `further`, they produce identical text, and the duplicate check collapses them.

Tests should pin down several things. The corner naming for each side. Each test's wording with its figures. The three-decimal case when the rounded measured value equals the limit. The share clause at full, at under 1%, at a middle value, at the 99 cap and at zero strip pixels. That further findings appear once, after the verdict, and never repeat a main line. And that a width and height shortfall reported only through `further` still yields one combined sentence.